The health page tells the operator which devices are down, but it says nothing about the controller itself. When the controller cannot save its settings, for example because the disk is full, nobody learns of it until the settings are gone after a restart. The page should show the controller's memory use, whether its settings are saved, and how many saves have failed. It should say so as soon as a save fails.

Today the interface test opens the health page and checks the device list. The first entry carries the failed device's name and shows it as offline. Nothing on the page describes the controller itself. Meanwhile the configuration file already emits saveStateChanged with a success flag and a reason, and probably nobody reports that flag to the user. I want the health monitor to record the controller's resident memory, the latest save state and a count of failed saves. The page then shows these in a "healthController" area, with each figure's value item named "healthFigure_<key>". Memory stays a sample the monitor takes. The save state, though, should be taken from the signal and counted when it fires, not read back from the file at sample time. That way a failed save is counted even if a later save succeeds.

The test should check that memory reads as a positive whole number of MiB, not zero and not blank. It should check that settings read "saved" and saveFailures read "0" at start. Then it emits saveStateChanged(false, "disk full") from the manager's configuration file and asks the composition's health monitor to sample. After that, settings should read "not saved" and saveFailures "1". I use QTRY_COMPARE because the QML bindings may update on a later turn of the event loop. The figure lookup walks the children of healthController, since the cells probably come from a Repeater.